With the packed pyramid on an image of odd size, such as a 250 × 199 crop, the GPU-generated feature lists disagree with the CPU-generated lists. A keypoint found on the last pixel column or row is dropped on the CPU path. On the GPU path it survives when its sub-pixel offset pulls it back inside the image. With a single orientation the GPU list can also keep empty entries after border features are removed. Both list paths should give the same keypoints at the image border, for packed and unpacked pyramids and for one or more orientations.

In the packed branch of `GenerateLevelList`, the end pass (`UseShaderGenListEnd`) runs first. It turns each listed keys texel into a final position that includes the sub-pixel offset. Only after that does `DropBorderFeatures` read the features back and drop entries whose coordinates fall below 1 or above width − 1 and height − 1. The CPU path in `TransferFeatureList` works differently. It decodes the mark's quadrant into an integer pixel and rejects x == 0, y == 0, x >= iw − 1 or y >= ih − 1 before it adds any offset. The two tests disagree. A keypoint on the last column whose offset is negative lands inside the GPU bounds and is kept, while the CPU path drops it. The test is meant to drop pixels the mirrored border let through as extrema, so it should look at the detected pixel, not the refined position.

I will move the drop ahead of the end pass. At that point the features texture still holds keys texel coordinates, so flooring them gives tx and ty. I read the keys texture over its draw size to get the mark at each texel and decode the quadrant the way the CPU path does. Then I apply the same strict interior test against the image width and height. Texels outside the draw area are discarded as well. To keep both paths consistent, I put the decode-and-test into one small helper and call it from `TransferFeatureList` too, replacing its inline condition. For non-negative pixels the helper's condition is the same as the old one. I considered shrinking the post-offset bounds instead. That would still judge the refined position, and no margin matches the CPU rule exactly.

The other symptom is the empty entries. `GenerateLevelList` returns the `n` it had before the drop. With more than one orientation, a later expansion probably recounts the list and hides the stale count. With one orientation nothing recounts it, so the level reports entries that were removed. I will return `level_feature_counts[index]` after the drop, which I expect `UploadLevelList` to update; that still needs a look. If every feature was a border one, the count is zero and I skip the end pass entirely.

`UploadLevelList` has a `whole_texture` flag that `DropBorderFeatures` does not set today. The list now gets re-uploaded before the end pass instead of after it. The flag's effect probably differs between the single-orientation layout and the layout that gets expanded. I will pass `max_orientations > 1` and check that this matches how the other callers use it. The declaration's comment and signature change too: the function now takes the keys texture instead of a width and height.

A test should crop to 250 × 199 with `-fo 0` and run `-pack` and `-unpack` with `-m 1` and `-m 2`. It should compare `-lcpu` against `-lc 0` and `-lc 6`, and require `InImage` and `SameKeypoints`. The existing test that reuses textures for a smaller image should now also require `SamePlaces` for the packed pyramid, since with border drops done on texels its places should match the fresh run.

One edge case is stale marks beyond the smaller image in reused textures. The draw-size bound together with the image-size interior test should keep them out.